The device parameters "FLASHPasswords" and "FLASHINFOPasswords" hold memory-password blocks as dash-separated number lists, but only the eight-byte "Key" text can be parsed today. These blocks should be read with exactly the same text rules as the key, so that both parameters behave consistently.

Today the parser is tied to the key. It takes a fixed eight-byte array and checks the count against kZORDeviceKeySize. The password blocks need the same rules: "-" separators, decimal, hex or octal, blanks trimmed, empty groups refused and the low byte kept. The only differences are the count and the parameter name. Writing a second copy of the parser would let the two drift apart. So I am generalising the parser into a byte-list reader that takes a count and an output pointer. The key reader and a new password reader then sit on top of it. I am also renaming the key reader and its parameter constant to match, which means updating every caller: the baud-rate setter, section unlock, option key send and memory verify.

The existing test parses the awkward key text directly. It should now call the generic parser with a count of 8. It still needs to pin down the octal 074 becoming 0x3C and 0x18F being truncated to 0x8F. The cast to uint8_t keeps the same low-byte result that the old mask gave.